Several sources, including this kernel heap factory header, are not laid out the way the project's formatter now lays them out: some calls and declarations wrap earlier than the line width allows. Bring them in line with the formatter so that running it produces no changes and future diffs stay free of layout noise.

The `tMemHeapFactoryKernel` header declares `createSharedMemoryHeap(descriptor, create, attachOnly, status)` with a break after `create`. The formatter now fits `attachOnly` on the first line and moves only `status` to the next, aligned under the opening parenthesis. The same mismatch appears in other places: the `pageLockPointer` call in `getMemoryFromOS`, the `logSetupFailure` and `namedMutex` calls, and the long `EXPECT_EQ` lines in the tests. They probably all come from the same cause: the formatter's line width or wrapping rules changed, and these files were never re-run. I will apply the formatter to the affected files rather than rewrap them by hand, so the result matches what the tool itself produces.

This is a layout-only change. Signatures, arguments, comments such as the note that the kernel has no shared-memory heaps, and all behaviour stay the same. I need to take care with adjacent string literals that get rewrapped, such as the log messages and the expected log text in the tests. Their concatenated contents must stay byte-for-byte identical, or the log-matching tests will break. No new test is needed. The existing suite should build and pass unchanged, and if the project has a formatter check, it should then report these files as clean.